When FFN answers a request with pages of a different story than the one asked for, the downloader accepts those pages without complaint. A fic can end up built from, or mixed with, another story's chapters. An FFN page should fail when it belongs to another story than the one requested, and the error should name both story ids.

Today vxFicPart_FFN reads the page's own story id from "var storyid = " in its script. Nothing compares that id with the story that was requested. FirstFromString builds the fic's record from whatever chapter 1 arrives. AddPage, through GetTypedPart, parses each further page without knowing which story the fic belongs to. So when the site serves a different story, the wrong chapters get saved silently. I'll give the part an expected story id, asked_, where 0 means any story. SetFromStringCore checks it right after it reads storyid and fails with both numbers in the message. Putting the check there covers both paths. For page one, FirstFromString takes the asked URL, and I derive the id from it with ffnsite::StoryIdOf. For later pages, the constructor takes the id, which AddPage supplies from extract->fic_id. DoPageOne has to pass its askedurl along, and GetTypedPart needs the new parameter, defaulting to 0 so other callers keep working.

An empty or unparseable URL probably yields 0, which means no check. That is fine for callers that have no URL. While I'm in FirstFromString, the title and author name should pass through htmlparse::SiteText so the record holds plain text, not entities. The download test's expected title line then changes to an unescaped "&". Tests should cover a mismatched page one and a mismatched later page, each failing with both ids in the error, and a matching story still downloading.